A saved tournament file of this PC joins whichever championship now holds its stored id. If that championship was renamed since, or a database copy or a restored backup gave that id to a different championship, the tournament silently counts in the wrong championship's standings. Loading should notice the mismatch and ask the user instead of assuming.

Today `StoredDriversAndCars::fileContent` writes the tournament with only the database identity through `toFileContent(identity)`. On load, `championshipOfFile` trusts the championship id outright whenever the file is of this database. The id alone cannot tell a renamed championship from a different one that took the same number. So the file also has to record the name the championship had when it was written. I look it up with `CChampionshipList().nameOfId` and skip the lookup entirely for `NoChampionship`. If the lookup finds nothing, I fall back to an empty string, and `toFileContent` then leaves the key out.

I record the name rather than some new unique key because the name is what the user recognises in the question. It also stays optional, so older files without it still load as before. The name has to go into both the plain write and the write of the participants renamed as stored.

On the reading side, `championshipOfFile` needs the JSON object so it can compare the stored name. For a file of this database, it asks only when the two names differ.

A test should cover a file of this PC whose championship is named otherwise at load, checking both "Ja" and "Nein". It should also confirm that an unchanged name still joins without any question being asked.